The simulator tests cover device passwords only through a single Latin-1 character, 0xE9, and the comment there says the parameter transfer writes such characters sign-extended. That no longer holds: the device keeps one byte per register, and Russian letters are the bytes 0xC0..0xFF. I want a simulator test showing that a Russian password such as "пароль12" is accepted when entered as the same bytes or sign-extended. It should be refused when entered as UTF-16 code units, with the letters as zeros, or with one letter wrong. The comment should describe the device, not one writer.

The test PasswordCharactersCompareByTheirLowByte puts 0xFFE9 in register 117 and zeros in 118..124. It writes 0x00E9 to register 51 and expects the probe command to succeed, then expects an exception after writing 0x00E8. Its comment says the parameter transfer writes characters above 0x7F as signed bytes and the command buttons write them as code units. The transfer coding now writes a Russian letter as its plain byte (Я goes out as 0xDF, not a negative value). It also refuses a password with a character that has no byte. So the comment blames the wrong side. The check itself still holds: the device compares low bytes, so I only reword the comment to say that.

What is missing is coverage of the range that matters now. The CLI tests put "пароль12" into registers 117..124 as 0xEF, 0xE0, 0xF0, 0xEE, 0xEB, 0xFC, '1', '2' and expect relay commands to work. I want the simulator to be pinned down directly: it must accept those bytes in both plain and sign-extended form. I also want to show what a wrong encoding looks like. UTF-16 code units such as 0x043F have low byte 0x3F, not 0xEF, so they must fail. Letters written as zeros, which is what the old encoder produced for anything beyond one byte, must fail too. A single letter off by one in the last Cyrillic position must fail as well.

I use one table of cases over a single device password rather than five near-identical tests. Each case has a label for the failure message, the eight entered registers, and the expected outcome. Each case rewrites all of 51..58, so nothing carries over between cases. Acceptance is read as probe.rc == 1, which matches how the existing test reads success. Writes of the device and entered registers use ASSERT_EQ on rc, so a failed setup write stops the test instead of producing a misleading verdict. A fixed-size std::array of uint16_t lets the "same bytes" case reuse the device array directly, which needs the <array> include.

The test should establish that the comparison depends only on the low byte of each of the eight registers, for the six Russian letters of "пароль12".